The child-process helpers used by our tests are harder to follow than they need to be. A set-up step such as making a private tmpfs or switching to the unprivileged user reports "this machine cannot do it" by throwing a private struct that exists only for that purpose. The child then exits from a small lambda called in several places inside the try block. Handing a folder over to the test user also repeats its ownership call. I want the same behaviour (exit codes, reported reasons, error messages) written plainly, so the helpers are easier to read and extend.

Today `runChild` takes a `setUp` that returns nothing and a `body` that returns a failure text. In the forked child, a nested `finish` lambda writes text to the pipe and calls `_exit`. It is called from the normal path and from three catch clauses. `withPrivateTmpfs` and `asUnprivilegedUser` signal that the environment is unavailable by throwing `Unavailable{reason}`, a struct that is not a `std::exception` and is caught by its own clause to exit with `kUnavailable`. That is control flow by exception for an outcome that is expected. The struct, its clause and the scattered `_exit` calls are the clutter I want gone.

I'll change the contract so `setUp` returns a string: empty when the child is ready, otherwise the reason it cannot run. The child keeps one `text` and one `code`, starting at 1. If `setUp` returns a reason, that becomes the text and the code becomes `kUnavailable`. Otherwise `body` supplies the text. The two exception clauses only set the text. After the try, an empty text means code 0, and there is a single write and a single `_exit`. I considered keeping the exception but deriving it from `std::exception`. That would still leave a special catch ahead of the generic one, and a struct whose only job is to carry a string, so returning the reason directly is simpler.

The mapping of outcomes must stay exactly as it is. If set-up fails, the child exits with `kUnavailable` and the reason, and the reason is never empty, so the final "empty means 0" step cannot override it. An empty body result gives 0, a non-empty one gives 1. An escaping `std::exception` gives 1 with "exception: " plus its message, and anything else gives 1 with the fixed sentence. Both of those texts are non-empty. An exception thrown from `setUp` itself still lands in the generic clauses with code 1, as before. `inChildProcess` passes a set-up that returns "". The set-up lambdas declare `-> std::string` so that they return strings rather than string literals. In `asUnprivilegedUser`, a current user that is not "other" must short-circuit to success without calling `setgroups`, `setresgid` or `setresuid`, the same as the early return does now. In `withPrivateTmpfs` the three steps keep their order and their reason texts.

`handOver` calls `lchown` on the folder and then again inside the recursive iteration, with the same throw written twice. I'll gather the folder and every entry into a list first and run one loop over it. The order stays the same (root first), and so does the message "could not hand over" plus the path. One subtle difference is that the whole walk now finishes before any ownership changes. If the walk throws, nothing has been handed over yet. I think that is fine for tests.

Other helpers are being tidied in the same spirit: `TemporaryFolder` gets a defaulted base argument, `readFile` and `treeOf` become more compact, and there is a small `failureOf` template for tests that expect a throw. None of them touch this file's interface, but any caller that passed its own `setUp` to `runChild` would have to return a string. That function sits in an anonymous namespace, so only the three wrappers here are affected.

Existing tests built on `withPrivateTmpfs`, `asUnprivilegedUser` and `inChildProcess` should pass unchanged. Worth pinning down: a body returning "" reports success, and a body returning text reports failure with that text. A body that throws reports the "exception: " prefix. Where mounting or dropping privileges is not allowed, the outcome probably still reads as unavailable with the right reason, though how `ChildOutcome` exposes the 77 status needs a look.